The program can show its texts in Spanish or in Brazilian Portuguese, but the parts Qt draws itself stay in the system's language. That covers the standard dialog buttons, the open and save file dialogs, the colour picker and the font picker. On a desktop running in English, a user reading in Portuguese still gets "Cancel", "Open" and English file dialogs. This mixed language looks unfinished. Whenever the user picks a language in the program, these dialogs and buttons should switch to it too. If the system lacks Qt's translations for that language, they may stay in English, and nothing else should break.

Right now the Qt service layer opens the colour and font pickers through the static QColorDialog::getColor and QFontDialog::getFont calls. The file dialogs use a plain QFileDialog. Qt may hand any of these to the desktop's native dialogs, which speak the system's language no matter what the program has chosen. Nothing ever installs a QTranslator either. So even Qt's own widgets, such as the standard buttons in message boxes, come out in the untranslated source strings. The program's language choice never reaches Qt.

The fix has two parts. First, the dialogs must be Qt's own. I set QFileDialog::DontUseNativeDialog on the file dialog and pass QColorDialog::DontUseNativeDialog and QFontDialog::DontUseNativeDialog to the static calls. I also set Qt::AA_DontUseNativeDialogs when building the services, so any other dialog follows the same rule. Second, Qt needs the right translations. I add a TranslationService next to the other services, and the Qt implementation loads "qtbase_" plus the locale from QLibraryInfo::TranslationsPath. LanguageFlag::languageSet calls it with "es" or "pt_BR". It also sets QLocale::setDefault, so number and date formatting inside those widgets agree with the language. I could call QTranslator directly where the flag changes, but that would pull Qt into the program's logic. Going through a service keeps that code platform-free and leaves the hook empty when no translations service exists, which is why the caller checks for null.

There are some edge cases. Picking the language already in use should do nothing, so I compare against current_ and return early. Switching language must remove the previously installed translator before installing the new one; otherwise both stay active and lookups pick the last one added. I keep loaded translators in a map keyed by locale, so switching back and forth doesn't reload files. If the qtbase file is missing, load fails. In that case I drop the cached empty translator and return with nothing installed, leaving English buttons. current_ is already updated at that point, so repeating the same request won't retry; that is acceptable because the files won't appear mid-run.

The file dialog now calls applyDialogFilter instead of setting nameFiltersFromPipes directly. Probably that helper lives with the dialog filter code and needs a look, to be sure it behaves the same with a non-native dialog. Services gains a translations member, and the header comment should say a repeated locale is a no-op.

Tests should pin down a few things. Setting the same language twice must not reinstall anything. Switching languages must leave exactly one Qt translator active. A missing translation package must not throw or leave a dangling translator. The ordinary dialogs' behaviour is hard to test headlessly, but checking that the application attribute is set once qtServices() has run is cheap.